The lamp measurement conversion still computes its supply, LED voltage, LED current and gain-window check with 64-bit products and divisions. On the Cortex-M0+ each 64-bit division goes through a slow run-time routine that also has the deepest stack in the image, which matters because the stack reserve is small. I want the conversion done in 32-bit arithmetic. Every status, value and flag must stay exactly what the 64-bit form gives, rounding included, for every calibration and ADC code the function accepts. The tests should show that agreement over the whole input range.

Today `lamp_measurement_from_frame` forms `ref = cal * CAL_SUPPLY_UV` as a `uint64_t` and passes it through `rounded<uint64_t>`. The other quotients are also computed in 64 bits, because `cal x 3000000` passes 2^32 from cal 1432 on. The existing reference-frame test pins the 64-bit form in its very name, `ConvertsTheReferenceFrameIn64Bits`. On this core that choice costs time and stack: the 64-bit divide routine is several times the 32-bit one, and the thread's deepest path shares a small reserve with both interrupts.

The `rounded` template's own comment already states the aim: divide in the narrowest width the operands need. It can't apply here because the product itself overflows 32 bits. So I'm splitting `cal x 3000000` into a whole quotient by vrefint and a remainder. Each rounded result becomes the exact quotient of the whole part plus a small spill term that carries the remainder and the half-divisor. Static asserts in the source guard that every intermediate stays below 2^32. Rewriting the arithmetic this way is easy to get subtly wrong at the rounding boundary, so the real work for this file is the proof that it agrees.

The test needs a reference that is plainly the old arithmetic. I'll write a small `wide_form` in 64 bits:
- VDDA is `cal x 3000000 / vrefint`, rounded half up, with a `LAMP_MEAS_SUPPLY_RANGE` result outside 2.7 V to 3.6 V.
- LED voltage is `led_v x cal x 6000000 / (vrefint x 4095)`, rounded.
- LED current is `led_i x ref x 5` over the same divisor, rounded.
- The outside-gain-window flag is set when `led_i x ref` falls below `d x 500000` or above `cal x 12285000000` minus that.

A helper builds a frame with stamps `kNow - 12` and `kNow - 1`, which are within the age limit, and compares status first. Values and the flag are compared only when the status is OK. It uses ASSERT with the cal, vrefint and code in the message, so a disagreement ends that comparison and names its inputs.

Coverage comes in three sweeps:
- First, every calibration from 1000 to 2000 against every VREFINT code from 1 to 4094, with the LED codes at 4094. The large numerators are where the spill and the "rest" terms are biggest, and this also covers every supply-range rejection.
- Second, four calibrations: the minimum, 1431 and 1432 either side of the 2^32 crossing, and the maximum. For each, every VREFINT the supply admits, and LED codes stepping by one when vrefint is a multiple of 16 and by 61 otherwise. Voltage and current codes run in opposite directions, so both ends of the gain window get hit.
- Third, a fixed-seed linear congruential spread of a million random inputs, to catch anything the structured sweeps step over. It stays deterministic so a failure reproduces.

The edge cases I care about are these. A vrefint of 1 gives the largest quotients but is rejected by the supply bounds. A supply exactly at the 2.7 V and 3.6 V bounds is accepted, which the existing inclusive-bounds test already covers. The remainder is zero for some cal and vrefint pairs. Inputs that sit exactly on a half-up rounding tie must round the same way in both forms.

Besides the new test, the reference-frame test loses its "In64Bits" suffix, since that no longer describes the implementation. Its comment about `cal x 3000000` passing 2^32 stays true. Whether other callers relied on the measurement's internals probably needs a look. The firmware loop now builds its published measurement from the bench capture, but its results come from this same function and should be unaffected.